The test helpers carry hand-written loops for things the standard library already does. One computes a mean by summing samples. Another counts the pixels that differ between a decoded frame and the expected picture and finds the first one. There is also a redundant `<cstdio>` include. Please tidy these helpers to match the cleanup going on across the other test files. Diagnostics, failure messages and results must stay exactly as they are.

In `SineLevel` the mean of the samples from `from` up to `to` is built by a loop that adds into a double and then divides by the count. `std::accumulate` over `s.begin() + from` to `s.begin() + to` does the same job. The initial value has to be `0.0`, not `0`, so that the sum stays a double rather than being added up as an int. The early return when `from >= to` already guards the division, so no new edge case appears.

In `ExpectDecodesTo` one loop both counts unequal pixels and records the first bad index. Splitting it makes each intent plain. `std::inner_product` with `std::plus<>` and `std::not_equal_to<>`, seeded with `size_t{0}`, gives the count. `std::mismatch` gives the first differing position, and that comes out as `want.size()` when nothing differs, which matches the old default for `first`. Both calls assume `frames[i]` is at least as long as `want`, the same assumption the old indexing made. The message text with x and y stays identical.

These algorithms need `<numeric>` and `<functional>`, which I add next to the other standard includes. The top `<cstdio>` repeats one further down, but that second one probably sits inside the `TESS_HAVE_GST` guard. I need to confirm nothing outside the guard uses stdio before dropping the top one. No new test is needed. The existing decode and sine-level tests should pass unchanged and still report the same first bad pixel on failure.